The flanger editor trusts whatever it is given. A host may send a normalised parameter value outside 0..1, or one that is NaN or infinite. Likewise, the tempo factor in the parameter table may be set to a non-number or an out-of-range value by typed text or a loaded program. That bad value then reaches the strip frames, slider positions and the beats-per-cycle period the engine reads. Controls should stay within their range, and the engine's period should always be sane.

Right now parameterChanged passes the host's normalised value straight on. It first checks the table and the accepting flag, and values that arrive off the editor thread are noted for the next idle. Since a strip's frame and a slider's position are computed from that number, a value past 1 or below 0 can point outside the frame range, and NaN spreads into every calculation after it. So once the guard passes I want to drop non-finite values completely, because there is no sensible position to show for NaN. Finite values get clamped to 0..1. Clamping an out-of-range value keeps a sloppy host working, whereas a NaN has no meaning that clamping could save. I do this before the thread check so the value noted for idle is already clean.

updateSyncPeriod multiplies the raw kTmpSync plain value by noteBeats[note] and writes the product to kBeatsPerCycle. I leave the table's stored tempo as it is, since text entry or a program may legitimately hold it. I only sanitise the value used to compute the period. A non-finite tempo falls back to the table's defaultValue, and the result is then clamped to the parameter's minimum and maximum. Tests should check that NaN and infinity give the default period and that values beyond the range give the bounded period. They should also check that parameterChanged with NaN leaves the controls where they were, while 1.5 moves them to the end of their range.